Transfers in the FTP component block the caller until every byte has moved. An application that runs other sockets on its own notification loop hears nothing from them during a long download, upload or directory listing. In asynchronous mode, once given the application's loop, the component should move its data through that loop, so other sockets keep being served. The call should still return only when the transfer is complete. While it runs, any command issued from a callback should be refused as busy. Afterwards nothing of the component may be left registered on the loop.

Today Download and List spin on ReceiveChunk until it returns false. They then clear PeerClosed and finalReplyPending_, call ReadReply for the closing 226, and close the data connection. Upload spins on SendChunk and closes the data connection first, because the server only knows the file is complete when the data connection ends. Then it reads the reply. All of this is blocking I/O on the caller's thread, so a loop that owns other sockets gets no turn until the transfer is finished.

I want the chunk loop and the final-reply handling replaced, when Async is set, by a single routine that registers the data socket, and the control socket when needed, on a notification loop. It then lets the loop dispatch until the transfer and its final reply are done. The notifications would feed the component's message handler with a data or control tag, probably through the existing WndProc. I prefer this to a worker thread, which would deliver OnDataReceived and the other callbacks off the caller's thread. I also prefer it to pumping the loop by hand between blocking reads, which would still stall on a slow peer. If the application supplies no loop, the component creates and owns one, so Async works on its own too.

Registration needs a matching teardown everywhere a socket can go away. Watching a socket puts it in non-blocking mode and records which socket is watched. Unwatching cancels it on the loop and puts it back into blocking mode, so the synchronous paths that follow, such as TYPE I after a listing, behave as before. CloseDataConnection must unwatch the data side. DropDeadControl and Logout must unwatch the control side before closing its handle. Otherwise a stale registration could fire on a recycled handle. A failing Select should raise ESocketError with the socket's last error.

Upload in async mode has an ordering trap. The 226 only comes after the server sees the data connection close, so the routine must close the data side once the source is drained and only then wait on control. For downloads the final reply can arrive before the last data chunk or after it. Both must be accepted, and the call returns only when both are in. Busy must remain true throughout, so that a callback re-entering with ChangeDir gets EProtocolBusy and not a nested exchange. It must drop back to false at the end.

The test needs a slow source: a download server that trickles a few bytes before sending a few hundred kilobytes, and a control server that pauses before its 226. It also needs a second socket on the same loop that sends something, so I can check that its handler ran during the download. OnDataReceived should try ChangeDir and count the refusals. The test checks the downloaded bytes exactly. The upload server's bytes must match, with the control server sending 226 only after the upload server has joined. A listing must parse its entry and then switch back to TYPE I. Busy must be false afterwards, and only the foreign socket may remain registered.

Error paths still need a look. TransferFailed should reach Unwatch through CloseDataConnection, but I must make sure an exception thrown inside a loop callback unwinds out of the dispatch cleanly and leaves no registration behind.